When one lazy singleton creates another inside its own constructor, the inner singleton gets destroyed first at program exit. The outer one can then still be using it during teardown. Singletons should be torn down in reverse order of creation, so a dependency created inside a manager's constructor outlives that manager.

Today LazySingleton<T>::Instance uses double-checked locking on s_instance and, under s_mutex, builds the object into s_owner, a class-static unique_ptr defined at namespace scope. That unique_ptr is constructed during static initialization of the module, so its destructor is registered then, long before any object is actually created. Destruction order therefore follows the order of static setup, not the order in which instances come into being. If manager A's constructor calls Instance() on B, B's owner was probably registered before or independently of A's, and B can die while A still holds a pointer to it.

I'll move ownership into a function-local static unique_ptr inside a private Create() helper. Its destructor is registered when that initialization finishes. B's initialization completes inside A's constructor, before A's, so B is destroyed after A. The mutex and atomic publication stay as they are. Create() only runs under the lock, and function-local static init is thread-safe anyway, so nothing new races. The s_owner declaration and its out-of-class definition go away. A test should have a singleton that touches another in its constructor and in its destructor, then check at exit that the inner one is still alive when the outer one is destroyed.